When a newly installed project fails to load and the app falls back to the previous project, only the project files come back. The project descriptor still describes the failed new version. Because of that, the next update check takes the broken version as the installed one and may wrongly treat reinstalling the real one as a downgrade. Bringing back the previous project should also bring back the descriptor that went with it, leaving no leftover copy. The rollback test should cover this.

Today PreviousProject is built from the project's local directory alone. On restore it puts the kept directory back and deletes the failed one, and on drop it removes the kept directory. The descriptor at getProjectDescFileLocalPath() is never touched. After a rollback, the files on disk belong to the old project while the descriptor still names the new one. That mismatch is what misleads later update checks.

My fix is to give PreviousProject the descriptor path as well. The kept descriptor sits next to it with the same ".previous" suffix used for the directory. restore() then swaps that copy back in place of the current descriptor, and drop() deletes the copy. Both System call sites pass getProjectDescFileLocalPath() along. Keeping all of this inside PreviousProject, rather than adding separate descriptor handling in System, means the directory and its descriptor always travel together.

Edge cases:
- An empty descriptor path means nothing to manage.
- A missing kept descriptor should leave the current one alone.
- A failed rename should log a warning without failing the restore, since the project itself is already back.
- Whatever code saves the ".previous" copy during installation still needs a look to be sure the names match.

The test writes a "descriptor of the previous" file beside the kept project and a "descriptor of the new" file for the broken project. After the fallback it checks two things: the descriptor reads "descriptor of the previous", and the ".previous" copy no longer exists.